The test that checks the mechanical chart's static curve against new settings is weak. It only compares the torque near zero speed before and after doubling Mk, and it requires both curves to have the same number of points. It should check that the drawn curve is exactly the curve the model gives for the settings now in force, so a stale or subtly wrong curve fails the test.

Today the test doubles settings.model.Mk, shows the settings through form1_->Parameters().ShowSettings, and reads the first curve of Plane(). It asserts that the point count is unchanged, finds the point with the smallest |Omega|, and expects its Md to exceed 1.5 times the earlier value. That is only a loose check of order, and the equal-size assertion looks wrong: a doubled Mk probably leaves the slowest speeds without a rest point, so the curve has fewer points, not the same number. I want to compare the whole curve with the model's own output instead of a hand-rolled min_element check.

I'll include analysis/MechanicalPlane.h and expect `after` to equal analysis::ModelCurves(settings, std::nullopt).front().points. That ties the chart to the settings in force and pins every point. Exact equality assumes PlanePoint has operator== and that the chart stores the model's points unchanged; I still need to confirm both. I'll also keep an EXPECT_NE against `before`, so a no-op refresh that happens to match cannot pass, and expect fewer points, with a message saying why.